The play screen runs the coin shop's behaviour itself. It keeps its own flag so the shop list starts again from the top on the next frame, and it handles every purchase click itself. The coin shop should own its reset-to-top and its entry clicks, so that the play screen keeps only the Facebook like reward.

Right now, when XMSG_DIALOG_INIT arrives for "dlg_addcoins", OnMessage sets m_bCoinShopToFirstCategory. On the next RunProcess the flag is cleared, and "dlg_addcoins_scroll" is found and told SetCurrentCategory(0). That is a one-frame handshake between the play screen and a dialog it does not own. OnCoinShopCommand also calls InAppPurchaseCalled itself and skips "inapp_free_coins" itself. I'll hand the init message to AnswerCoinShopMessage and the non-Facebook clicks, including ids that have no entry, to AnswerCoinShopClick. Both come from the AddCoinsDialog header.

That lets the flag member, the RunProcess block and the ScrollDialog include go. CXScrollDialogBase is still used for the Facebook refresh, so I should check that another header still declares it. The like reward stays here because it refreshes the coin shop's list with FadeToCategory. The test should cast the shop to CXAddCoinsFullScreenContainerDlg. It should then check that the shop appears at full opacity and that IsResetToTop() is true.